The "System Updates" menu entry in the main window is always greyed out, so users have no way to check for a newer version of the software. The entry should be enabled and, when chosen, run the software update check.

Right now TargetAvailable returns true for any entry without a form target, except "mnSystemUpdates". That one is hard-coded to be unavailable, with a comment saying the update check is not part of the program yet. OpenTarget has no branch for it either. Now that core::CheckSoftwareUpdate exists, I make TargetAvailable simply return true for non-form targets. OpenTarget handles "mnSystemUpdates" the same way "ToolBarAnmeldung" is handled: an explicit name check that calls the core function and returns. I could instead give the entry a form target, but the check is a core action, not a working window. Keeping it next to the login special case fits the way these are already handled.

In the existing frmMDI tests, the assertion that mnSystemUpdates is disabled on start-up has to flip to enabled. Some tests count the child windows they open. For those, start-up should keep the step-by-step help closed by saving a help setting to "0" first. The help probably opens on start now and would throw off the count.